The program keeps a history of stored races with results, but it offers no way to analyse those results. Users want a results-analysis window, opened from the race-history screen's menu as 成績分析, so they can study how racers and positions have fared.

Today main registers every form by name, each with a factory lambda: MainForm, RirekiForm, KyoteijyoForm, OriginalForm and the rest. Forms::show then looks a form up by its string name. The new analysis window lives in its own BunsekiForm files, and RirekiForm's menu bar gets a 成績分析 entry that calls Forms::show("BunsekiForm"). Until main registers that name, picking the menu item has nothing to open. So the change here is small: include BunsekiForm.h and add one registerForm line next to the others, before MainForm is shown. I am following the same pattern as the existing forms rather than wiring the window up directly from the menu.

The window may export results, so tests probably need the save-dialog script to start and stop alongside the message-box script in TestFolder. A benchmark with 10,000 seeded races (60,000 starts) should hold opening the window with its table computed, and a filter change, each under 300 ms. The memory the open window holds should stay under 20 MB.